Two functions in the recommend code, `score` and `append_score`, put if/else bodies on the same line as their conditions. Nearby code and the project formatter probably expect each branch on its own line. I want that layout here with no change in behaviour, so that diffs and breakpoints line up with individual statements.

Right now `score` handles the impact kind in one-line branches. If the kind is "modeled" it halves the value. If the kind is neither "modeled" nor "measured" it sets the value to 0.05. `append_score` rounds the score to three decimals, erases the old "score" key, and then stores either the rounded number or null depending on `std::isfinite`. Both are single-line if/else pairs. They are easy to misread, and a breakpoint can't be set on one branch alone. I'll move each branch body to its own indented line under its condition. Conditions, order and values all stay exactly as they are.

I'm deliberately not adding braces or rewriting these as ternaries. That would go beyond pure layout, and the formatter's style probably doesn't ask for it. I should check whether other files get the same treatment. No new test is needed because behaviour is unchanged, but existing score tests should still pass.